The test helper that loads the authenticator server DLL spreads its interface across two files. Most of its members are one-line forwarders to the loaded exports, and each one still has an out-of-line definition in the source file. Reading or changing the wrapper means going back and forth between header and source. The trivial forwarders should live where they are declared, and behaviour must stay exactly the same.

Right now ServerLibrary's source file defines GetClassObject, GetFactory, the ComPtr-taking CreateAuthenticator overload, CanUnloadNow, RegisterServer and UnregisterServer. Each one is a single expression. GetClassObject calls m_getClassObject when it is set and otherwise returns E_UNEXPECTED. GetFactory asks for IID_IClassFactory on CLSID_VRKsolutionAuthenticator. The overload passes a null outer and IID_IVRKsolutionAuthenticator1. The three module exports go through Call. I'm moving these bodies into the class in the header, unchanged. The aggregating CreateAuthenticator(outer, iid, object) stays out of line, because it holds a local factory and checks its result before calling CreateInstance. Path() also stays where it is.

One thing to check is that the header already sees E_UNEXPECTED, CLSID_VRKsolutionAuthenticator, the IIDs and the private Call helper. Any of those that were only reachable from the source file's includes will need to be included from the header. The member functions pick up m_getClassObject and Call from the class, even though those are declared later in the private section. No new test is needed for this. The frame, server and soak tests that go through m_dll should keep passing with the same HRESULTs, including E_UNEXPECTED when the export is missing.